Moving the single-machine shop data into the network (PostgreSQL) database goes wrong when a cell in the old file holds NUL characters, because a PostgreSQL text cannot hold them. The move should still succeed. Those NUL characters should be dropped and every other byte kept. Afterwards the user and the program log should be told which tables had such cells and how many. Separately, the progress label gives no sign while indexes are rebuilt after all rows are written, so the move looks stalled during that phase.

Right now the move binds every value so it arrives byte for byte. Nothing allows for NUL, so a cell holding one cannot be stored in a PostgreSQL text. I plan to strip NUL per cell where the rows are read and have each piece count its affected cells; the Mover already appears to carry a `piece.nulCells`. At TableEnd, any table with a count above zero gets appended to a new `nulCells` list in DataMoveResult, as table/count pairs in move order. I return this rather than failing the move, because refusing the whole move over characters the program can't meaningfully show would strand the user. Reporting per table instead of per cell keeps the final message short. The header comment needs to say that NUL is dropped and nothing else changes. The handler then logs the list and adds a line after MovedText.

For progress, `rebuildIndexes` runs after the last row is written and says nothing while it works. I'll add a step enum to the callback and have it tell once per table, not once per index definition. The UI's throttle applies only to the Rows step, so the index notice always paints. Tests should cover NUL in the middle, at the end, alone, repeated, inside a blob and in non-UTF-8 text, plus control characters that are not NUL and must arrive untouched. They should run with batching on and off and check the exact counts.